Backup copies written by the vacuum-into step, and any folders made for them, get whatever mode the umask gives, so other users may be able to read the schedule data. Copies and their folders should be owner-only, like the live data file, and writing over an existing backup should still be refused.

Today `vacuum_into` makes missing parent folders with `fs::create_directories`, which uses the umask. It then checks `symlink_status` on the destination and refuses with "backup already exists: " if anything is there. Finally it lets SQLite's VACUUM INTO create the file, so the file also gets the umask's mode. SQLite writes into an empty file that already exists. So the fix is for this function to create the destination itself, exclusively, with mode 0600, and close it before the statement runs. The same shared helpers used elsewhere in the project build the parent folders with an owner-only mode.

Exclusive creation replaces the separate existence check. An EEXIST result keeps the old "backup already exists: " message, and any other error passes through. I still need to confirm that the helper does not follow a symlink left at the path, because the old `symlink_status` check treated a dangling link as "exists". If the VACUUM fails, the empty file is left behind. That is probably fine for `close_backup`, which clears its `.tmp` file before each copy, but other callers need a look. Tests should check four things: the copy's mode is 0600 under a permissive umask; a created parent folder is owner-only; an existing destination gives the same message; and VACUUM INTO still fills the pre-made file correctly.